At start-up the first settings dialog appears later than it should. Before the user sees it, the main window draws icons for all sixteen tool-bar buttons, and the dialog waits up to one full timer interval before its first check. The dialog should come up as soon as the resident windows exist. The tool-bar icons should still arrive shortly afterwards, on every button and on the matching menu entries.

Today addToolButton calls ToolIcon on every button as the tool bars are built. When the menu action has no icon of its own, it copies the button's icon to the action. All of that work happens before the first settings dialog can be drawn. startFirstSettingsTimer also only starts a 100 ms repeating timer, so even with residentReady_ already true, the first onFirstSettingsTick arrives an interval late. My plan is to queue each button, its action and its icon name, and to load them in a new loadToolIcons. That runs once the settings window has had its first paint, and right away if there is no settings window. I also fire an immediate single-shot tick. Since that means two ticks can now reach onFirstSettingsTick, it has to return early once firstSettingsShown_ is set, or the dialog opens twice. A one-shot "after first paint" helper is cleaner than guessing a delay, and the start-up code can reuse it for a report hook.

The existing desktop test has to change. Right after createResidentWindows and show, every tb button must still have no icon. It should then start the first-settings timer and wait until the dialog is visible and all sixteen buttons have icons before rejecting the dialog. Finally it should check that a menu action such as muParaList received its icon through the copy from its button.